The RTSP client tests build each camera script by declaring a default `CameraScript` and then assigning fields one at a time. That spreads one fixture over several lines, keeps the script mutable when it never needs to change, and makes it hard to see which fields a case overrides. I want each script written as a single expression that names only the fields it overrides, so it can be a temporary or a `const`. The build must stay free of new warnings, and every test must keep exactly the same behaviour.

Today `CameraScript` is a plain aggregate. `contentBase`, `describeHeaders` and `setupUrl` have no default member initializers. `control`, `sessionSuffix` and `transport` carry defaults such as "trackID=1" and ";timeout=60". Each test default-constructs a script, assigns the fields it cares about, and passes the named object to `ScriptedRtspServer`. `SetupUrlAndTransport` spends five statements copying four fields from its `Case`. `KeepAliveSpacingFollowsSessionTimeout` and `InterleavedSessionIsKeptAlive` do the same on a smaller scale, and `RefusedSessionsEnd` keeps `lineBreakInBase` mutable for no reason.

C++20 designated initializers fit this directly. Writing `CameraScript{.sessionSuffix = c.sessionSuffix}` names exactly the overrides and leaves every other member at its default. The script can go straight into the server's constructor, and `lineBreakInBase` can become `const`. The project's language standard still needs a look to confirm that designated initializers are accepted everywhere the tests build. A constructor or a builder would also work, but either one adds code to a test helper whose whole point is to be a bag of fields. Designated initializers keep the type an aggregate.

There is one catch. GCC's -Wmissing-field-initializers, and similar clang diagnostics, probably fire when a designated initializer leaves out members that have no default member initializer. The three bare strings would trigger it in almost every use. Giving them `= {}` changes nothing at runtime, because they are still empty strings, and it marks them as intentionally defaulted so the omission is silent. I will keep the existing comments on them, such as "empty: none" and the note about `setupUrl` answering 404 for any other SETUP URL.

Designators must appear in declaration order, or the code does not compile. The order is contentBase, describeHeaders, setupUrl, control, sessionSuffix, transport. In `SetupUrlAndTransport`, control therefore comes after setupUrl, even though the old assignments set it second. The interleaved test lists sessionSuffix before transport, which already matches. Any fields declared after `transport` keep their defaults, just as they do now. In the same spirit, the RTCP handler test can compare the BYE packet against an inline vector instead of a named local.

No new test is needed because this is a pure restructuring. What has to hold is that every existing case builds the same script as before. The SETUP URL and transport cases must still resolve the same URLs. The refused-session cases, including the content base with an embedded carriage return, must end the same way. Keep-alive spacing must still follow the session timeout for each suffix and period pair. The interleaved session must still be kept alive with timeout 2 over TCP channels 2-3. A clean build with warnings enabled confirms the default initializers did their job.